The keypad functions carry names that do not match the pads they belong to. The first pad's keys (π, e, negate, invert, the logs and their inverses) are grouped under a "mono" name, and the memory/percent/mean/square/root pad's keys under a clipped "xtend" name. Meanwhile the class that owns those keys is already called ExtendPad. Anyone reading or writing tests has to translate between names. The pad function names should read as "algebra" and "extend", consistently across the header, the implementation, the setTypeIn dispatch and the tests. Behaviour and results must stay exactly as they are.

Today the header declares MonoKey for the first pad (Pi, E, Negate, Invert, NatLog, Log, AntiLn, AntiLog) and the free function monoFunction that evaluates it. It declares XtendKey for the memory/percent/mean/square/root keys, which ExtendPad::press takes. The mismatch is plainest in that last case: the class is ExtendPad but its key enum is XtendKey. "Mono" says little about a pad of constants, sign, reciprocal and logarithms, so "algebra" describes it better. Trig and hyperbolic already have descriptive names (TrigKey, HypKey, trigFunction, hypFunction), so only these two groups are out of line.

The fix is a pure rename. MonoKey becomes AlgebraKey, monoFunction becomes algebraFunction, and XtendKey becomes ExtendKey. The enumerator lists stay as they are, in the same order, because the header comment says the button order is the keypad order 1 to 8, and any code that maps a button index onto these enums depends on that. I could keep the old names as aliases for a transition. But these are enum classes used within the project, and aliases would leave two spellings in circulation, which is the confusion I am removing. So I rename outright and let the compiler find every use.

The places that must change are the declarations in the header and the definitions of algebraFunction and ExtendPad::press, including every case label. They also include the MemPlus/MemMinus ternary inside press, and the setTypeIn dispatch that calls press with Percent, Square, Root and Mean for "%", "q", "t" and "n". Whatever UI code wires buttons to these enums probably uses the old names too and still needs a look; the build will flag it. No logic moves. Invert still leaves 0 as 0 and announces it. NatLog and Log still go to invalid for v not greater than 0. MemPlus and MemMinus still check faultOf on the new memory before storing it.

Because nothing behavioural changes, the tests need no new expectations, only the new spellings. In the FunctionPads table the algebra rows keep pinning these results: π and e to twelve significant digits, the announced "=0" for inverting 0, Log of 1000 giving 3, and NatLog of e giving 1. The fault rows stay too: NatLog of 0 gives "!0", AntiLn of 1000 and AntiLog of 400 overflow, and inverting 1e-320 gives the "^9.99988867183e-321" overflow.

The ExtendPad memory test keeps its exact sequence "~3 ~3 =6 =4 =0 ^1e+308". It still requires memory() to stay at 1e308 after the overflowing MemPlus, which shows a fault leaves the stored memory untouched. If all of those strings come out unchanged under the new names, the rename is complete and behaviour-neutral.